Each call's parser reads its answer fields one by one, repeating by hand a field list that the call description already holds. Cats, Shop and Item each do this in their own way. Shop alone skips fields that have no name. The result is drift and duplicated code. I want one shared, description-driven way to read an entry. The per-call type name should also say what it holds: one answer entry.

Cats::Parse loops over the root's children, up to kMaxEntries. For each child it calls reader.Read six times, once per field: cid, name, status, is_parent, parent_cid and sort_order. Shop::Parse does the same for nine fields. It guards desc and bulletin with an empty-name check because those two have no default. Item already iterates kAnswerNames through member pointers. These are three copies of one idea, and only one of them skips empty names. I'll put a single ReadEntry template in the client component. It walks Call::kAnswerNames and reads each field whose name is non-empty. It is templated on the node type so that Shop's optional node works too.

For Cats, this assumes kAnswerNames lists the same six fields, which still needs a look. It also means a Cats field whose name is empty is now skipped instead of read. Users keeps its nested location handling. Renaming Info to Entry touches every Call struct and the Fetch signature. A test should pin down that an empty-named field stays untouched, and that all six Cats fields still fill per child.